The check that decides whether an instruction's cached variable binding still holds is private to one source file. Other parts of the VM that want a variable without paying for a lookup cannot ask it. They would have to copy the scope-and-hash rule or skip the cache. The rule should be usable from elsewhere in one shared form, so the validity logic cannot drift between copies.

Today the push handlers' file holds `cache_valid` in an anonymous namespace. It accepts a cached Variable only when the record is non-null, still has a name, and carries the hash it was found by. The cached scope must also be the current scope, the current program's globals, the percent variables, or the current object. `first_variable` and `second_variable` call it on the extension's first and second cache pairs. The second pair keys on the extension's flags word, which is nonzero only when a second name's hash is stored. Each falls back to a miss path that does the lookup and refills the cache. Other code that wants the "cached or nothing" answer cannot reach that logic.

I am moving the check into the header that declares `instruction_second_text` as `variable_cache_valid`. Next to it go two inline helpers that return the cached variable or null and never do a lookup. The header now needs machine_state, program_context and the kernel types for `current_scope`, `current_program`, `percent_variables`, `current_object` and `address_of`. The push file then only tries the helper and falls through to its miss path. Keeping the miss path local avoids dragging lookup code into the header. Tests should show the following: a released record (no name) fails the check, and a reused one (different hash) fails. A push whose flags word is zero never yields a second variable. Push behavior is unchanged.